When a reader reports the search store as damaged, the indexer moves aside and rebuilds whatever store it has now, even if that store was already replaced and is fresh. A late or duplicate report then throws away a good rebuild. Reports about a store that has since been replaced should be ignored.

Today storeDamaged() takes no argument, so it cannot tell which store a reader meant. SearchIndex already counts store generations and passes one to reportDamage. SearchIndex, though, queues the call to the indexer without it, and then storeFailed() runs against whatever store exists at that moment. A reader that saw damage just before storeReplaced reached it sends a report that lands after the indexer has already rebuilt. The indexer then moves the new file aside and scans everything again. I will give the slot a generation argument, keep m_storeGeneration in the indexer starting at 1, and bump it in one place each time storeReplaced goes out. Reports that do not match are dropped. The counters on both sides have to advance together, so every replacement must go through that single spot, both in ensureStore and in storeFailed.

That same spot should also clear m_caughtUp and emit rootState false before storeReplaced. Then a reader does not take the new, empty store as a complete answer. The reader side clears its own caught-up set in onStoreReplaced for the same reason. Two related edge cases need handling too. rescanRoot should check isDamaged after stamps() and call storeFailed instead of scanning a broken store. moveAside should stop deleting an earlier aside that has the same timestamp and use a numbered name instead. A test should send a damage report for generation 1 after a replacement and check that the store is not moved again, while a report for the current generation still triggers the rebuild.